Right-clicking a command's output in the terminal offers nothing to do with the folder that command ran in. Shells already report their working directory, and the terminal tracks it, but the user cannot get from a past command to its folder without typing the path. The context menu should offer "Open Folder" over a command, which opens that command's directory in the desktop file manager. It should appear only when the folder is on this machine and exists. A shell reached over ssh reports another host's path, and offering to open that locally would be wrong.

Today the terminal context menu in TerminalWindow has Copy and Paste, a select-output action enabled by `view->outputAt(at)`, Find, New Shell and Settings. The window already keeps `shellDirectory` from OSC 7, but only the shell's current folder. Each command started somewhere, and that place is lost once the shell moves on. The menu handler knows the point it was opened at, so I will ask the view for the folder at that point. A new `TerminalTextView::folderAt` maps the point to a row and reads the folder the screen recorded there. Per-row folder tracking on the screen side is separate work I still have to check. The current folder is not enough, because the user may be pointing at a command from several `cd`s ago.

The OSC 7 value is a file URL carrying a host. I pass it through `WorkingDirectory::localPath` together with `QSysInfo::machineHostName()`, so a different host gives an empty path. I show the action only when that path is non-empty and `QFileInfo::isDir` holds. That also hides it for folders deleted since the command ran. I build it with `addAction` right after the select-output action and keep it hidden by default. Clicking it hands `QUrl::fromLocalFile(menuFolder)` to LinkOpener. Toggling visibility instead of disabling fits better, because a greyed "Open Folder" over every plain prompt would be noise.

The menu gains an action ahead of New Shell and Settings, so the existing test that triggers those by index moves from 8 and 9 to 9 and 10. The new test writes an OSC 7 report for the temp directory, a 133;A prompt, `ls`, and one output line. It opens the menu over the output row and expects "Open Folder" when the host is this machine. It expects no "Open Folder" when the host is "elsewhere.invalid", which stands in for a shell over ssh.